The linear-cost section of the extraction benchmark gives misleading ratios. Each case times its small page and then its large page in the same process. Buffers freed by earlier work are handed out again without the first touch of every page, so the later measurement is favoured. The "time x… for size x…" figures therefore do not reliably show whether extraction cost grows in proportion to page size. I want each size measured independently, with a result that is stable against run-to-run noise, so that a super-linear regression shows up clearly and a linear case does not look suspicious.

Today `Linear` builds both pages up front and times the small one with `Seconds` (default repetitions). It times the large one with a single repetition. It prints the MB sizes, the seconds, and the two ratios. All of that runs inside the one benchmark process, after the main throughput measurements have already allocated and freed large strings. Timing with `Seconds` is probably CPU time, so first-touch page faults on fresh memory count toward it. Whichever size runs after memory has been recycled pays less for those faults. That skews the time ratio the section exists to show, and the skew lands on the large size, which comes second.

The cleanest fix is to time each size in a fresh process. The benchmark can re-run itself through `QCoreApplication::applicationFilePath()` with the record count, a `--linear` switch, a case index and a size. The child builds the page, times one `ExtractCore` call with `CpuNow`, prints the seconds and exits. The parent reads stdout and converts it to a double. One child run is noisy, so I run three and take the median after sorting. The median is better than the mean because a single slow process should not drag the result.

For the child to know the cases, the case list has to be data rather than a sequence of calls. I replace `Linear` with a `TLinearCase` struct holding the name, page generator, small and large sizes, marker and rules, and a `LinearCases(records, rules)` function that returns the six cases in the current order. Parent and child then index the same list. `Page` can be passed straight in instead of wrapped in a lambda. The one-line `x` page becomes a shared local lambda. `OneCut` has to come before the list, and it already does.

In `main`, the child check has to come early. It needs `records`, `Rule()` and `ReadFieldRules` so the rules match the parent's. It must also come before the expensive main-page build, so the child does nothing but its one case. I match on `argc == 5` with `argv[2]` equal to `--linear`. I use `.at()` so a bad index fails loudly rather than reading past the end. The usage comment at the top should mention this self-invocation, because a user might otherwise wonder about the extra argument form.

Some details need care. The parent still needs the MB figures for the table. Computing them means building each page once more in the parent, which costs time but is outside anything timed. The size ratio should now be the ratio of UTF-8 MB rather than of `QString` sizes, so both ratios are in the same units as the printed columns. If a child crashes, stdout is empty and `toDouble` gives zero. That shows up as an obviously wrong ratio rather than a hang, although `waitForFinished(-1)` would still block on a child that never ends. The section header should say how the figures are produced, so a reader knows they are medians of separate processes.

To check the result, I would run the benchmark and confirm that every case prints plausible nonzero times at both sizes. Running a child by hand with `--linear` and a valid index should print a single number. The linear cases should then report time ratios near their size ratios more consistently across repeated runs than before.